The main window always reads and writes its preferences at one fixed location, so nothing can point it at a different preferences file. Tests have to redirect the user's config directory through an environment variable and delete the file between runs. The main window should be told which preferences file to use when it is built, and both loading and the preferences dialog should use that file. The preferences menu's port check should keep working: it sends nothing and only reports on the status line whether the chosen port opens.

Today `Form_Load` calls `readPreferences(settings_)` and `MNU_PREFS_Click` builds `Form5` from the settings alone. Neither is told a file, so the path is probably fixed inside the preferences code. I'll add a `QString preferencesFile` constructor parameter, before the defaulted parent, and store it as a member. I'll pass it to `readPreferences` and to `Form5`, and the header comment will say that settings are read from it when the window loads. The caller that builds the window, probably startup code, must now supply the path, and `readPreferences` and `Form5` need matching signatures. The twips header moves to prefs, so its include changes.

`PanelLink` currently takes the settings and reads `settings_.comPort` inside `openPort`. I'll have the caller pass the port number, so the link is built without settings. That leaves each caller repeating the same sequence: open, send, close, and on a `NumberedError` call `abandonSend`. `SignDisplay` has this as a private `sendAndClose` template, and the preferences handler has its own copy. Both get replaced by one `openSendClose(comPort, send)` on the link, which returns false if the port does not open or the send fails. The preferences handler passes an empty send with a comment, so status panel 1 still reports whether the chosen port opens.

Tests should build `Form1` with a temporary file path and drop the XDG redirection. They should check the caption, that the first sign is checked at start-up, and that status panel 2 shows the port name. After the preferences dialog is accepted, the port should have been opened and closed with nothing written.